The response plot's "In" and "Out" switches sit inside the display, which the layout sends to the back. Overlays laid over the plot, such as band displays and crossover labels, can cover the switches or take their clicks. The switches should always be visible and clickable in front of everything on the plot. They should keep their place in the display's top-left corner when the display is moved or resized.

Today resized() places showInputButton at (5, 5, 35, 20) and showOutputButton at plotArea's origin plus (5, 27), both as children of the display. The editor then calls responseDisplay->toBack(), so every overlay sibling is painted above the switches and gets mouse hits first. Raising the display itself doesn't work, because it would cover the overlays. I'd rather reparent just the two buttons into the editor. A showSwitchesIn(front) call does that and re-lays them out. Because the buttons may now live in a different parent, a placeSwitch helper keeps the display-relative rectangle and maps it through holder->getLocalArea(this, …) when the holder isn't the display. When there is no parent yet, it uses the rectangle as is. Moving the display without resizing it also has to move the switches, so moved() re-runs resized(), but only when the buttons are not the display's own children.

Other code can no longer read the buttons' bounds directly, since those are now in parent coordinates. So getSwitchesArea(component) returns the union of both buttons in any component's coordinates. The editor uses it to keep crossover labels off the switches. A test should check that the area, measured in the display's own coordinates, is (5, 5, 35, 42) however the buttons are parented.